The push benchmark measures something unrealistic. Each simulated push renames the device ("Bench n"), but a real push usually brings a new state and a new time of change while the name stays the same. So the benchmark measures the cost of a renamed card rather than the common case. The UI thread's CPU count for a push also starts before the benchmark asks the fake server to send the frame, so the wait for the server's answer is counted too. The benchmark should time the common push and charge the UI thread only for the work of applying and repainting it.

Today `PushFrame(n)` takes the light-device push fixture, sets `idx` to `kPushedIdx`, writes `Name = "Bench n"` and alternates `Data`/`Status` between On and Off. The `push` lambda then waits until the model's device at that index has the expected name. Renaming is rare in practice, and it exercises the name-line layout, which is not where an ordinary change spends its time. An ordinary push changes the status and `LastUpdate`, so the card's value and time lines are what need to be redrawn.

I'll keep the name and give each push its own `LastUpdate`. A small helper produces "2026-12-15 HH:MM:SS" for push n, one second apart on the same day, starting at 08:00:00. Since it is the same day, the card probably shows a clock time, and that exercises the time line on every push. The state still alternates with n. Detection can no longer compare names. Before sending, I capture the device's current `LastUpdate`, and I count the push as applied once the model's instant is no longer `SameTime` as that snapshot. Comparing to the snapshot, rather than parsing the expected string, avoids duplicating the server's time format in the check.

One edge case: a push whose time equals the one already in the model would never be detected and would hit the 5-second timeout. Consecutive pushes differ by a second, so that is not a problem between them. The fixture's own `LastUpdate` probably differs from 08:00:00, but it still needs a look. Also, hours come from 8 + n/3600, so very long runs would produce hours past 23. That is fine for any realistic push count but worth keeping in mind.

For the CPU accounting, I'll arm the 5-second `QTimer::singleShot` first, then call `server.Ask`. I start the thread-CPU baseline (`uiCpuNs = -ThreadCpuNs()`) only after the answer returns. While this thread blocks on the answer, the frame cannot have been applied, so nothing real is lost. The socket work of asking no longer inflates the UI figure. The benchmark itself is what should show the lower per-push paint cost. Separately, the card tests should confirm that a card changed in state, time, value or name draws the same as a freshly built one.